When the link is lost, the link-health fault line and banner give their diagnosis only in English or Chinese. Any other UI language, such as the en_XA pseudo-language used in screenshot review, falls back to English. The diagnosis text should follow whatever UI language is selected, just as the rest of the translated messages do.

Today LinkHealth::faultLine and LinkHealth::bannerText pass `lang == Language::Chinese` to m_lastFailure.diagnosis, which reduces the language to a yes-or-no on Chinese. The rest of the project is moving from hard-coded Chinese/English pairs to pick(lang, QT_TRANSLATE_NOOP("krv740", ...)) lookups. Language now carries a code, and other languages are expected. linkLostText already takes the full Language, so the banner's first line can be translated while the diagnosis under it stays two-way. I want to pass lang straight through to diagnosis. I could keep the boolean and add a mapping, but that would keep the Chinese-only assumption alive.

This means diagnosis itself has to accept a Language. Its strings should probably go through pick, and any other caller that passes a bool needs updating. That needs a look across the project. The empty-return paths, when no fault is shown or the link is not lost, stay as they are. A test should check that faultLine and bannerText produce the diagnosis in a non-English, non-Chinese language such as en_XA, and still produce the right Chinese and English text.